The session code decides several per-model behaviours by switching on the raw device type. It has its own "standard model" list, a TK1A special case for how long to wait for a data-mode echo, hard-coded fallback data-mode lists, and rules for which models build a depth-range list. The same model knowledge is repeated in device records, the protocol factory and serial-number lookup, so adding or correcting a model means editing several scattered switches that can drift apart. I want each model described once and every place to read from that description. Behaviour for every existing model must stay exactly as it is today.

Today BaseSession answers three questions with device-type checks. SetDataMode waits for the mode to be confirmed with 25 polls when GetDeviceType() is TK1A and 300 otherwise. InitDataModeList falls back, when neither the pushed block nor the kOutModeList property gives a list, to one of four static counted arrays: standard models, TK3A, TK1A and NsDeviceType444. Anything else logs "devicetype:%d is invalid." and leaves the list zeroed. InitDepthRangeList builds ranges from m_measuringRanges for standard models and TK3A. It stays silent and empty for TK1A and NsDeviceType444, and logs the same invalid message for every other type. The private static IsStandardModel holds the nine standard models and exists only for these checks.

The root problem is that this model knowledge is repeated. DeviceInfo has its own row table, the protocol factory switches on type, and BaseDevice::GetSN switches again. These other places are moving to a shared model table, with ModelTraits looked up through TraitsOf or FindModel. The session should do the same. I'll hold a const ModelTraits& m_model for the session's device type and read fields from it: briefDataModeEcho for the poll count, fallbackDataModes for the default list, and a DepthRangeList value for the range rule. A reference works because traits rows are static. I declare it right after m_sessionInfo so the constructor can initialise it from m_sessionInfo.deviceType. That initialiser, and what TraitsOf returns for an unknown type, still need a look. I'd rather not keep IsStandardModel as a helper that calls the table, because it would only hide the question each call site really asks.

One detail changes shape. The old arrays carry their count as the first byte, for example 6 followed by six codes. I want the traits to hold only the codes, so the session writes the size into list[0] and copies the codes after it. The list is 33 bytes, so a model's fallback must stay at 32 codes or fewer. Every row should be checked against that limit. An empty fallback still gives a list of all zeros, as before, and still logs the invalid-type message.

The depth-range rule needs three states, not two. There is the measuring-range build, the silent empty list that TK1A and 444 get today, and the logged invalid case for everything else. Only the last one may log. Types such as TK2B and TK_MIPI fell into the logging branch for both lists before. Their rows must therefore carry no fallback modes and the logging depth-range state, or the behaviour quietly changes. The same goes for network models that are in the standard set: their rows need the standard fallback and the measuring-range rule.

Tests should pin the exact fallback bytes for each model: 6,0,1,2,11,12,13 for standard models; 6,0,1,2,4,10,11 for TK3A; 3,100,101,102 for TK1A; 1,200 for 444; and all zeros plus the log line for unknown types. They should also check 25 versus 300 polls in SetDataMode, and which types build depth ranges, stay silent, or log.